The analysis session accepts profile tensions the list cannot store. Examples are a stopped or floor tension of 1e40 or 1e-50, a custom tension of 1e39, and an analysis file whose equalDiapason is 1e300. The list keeps tensions as six-byte reals, so these values cannot be used for computing later. Typing such a value should be refused with a clear message, and a file carrying one should not open. Tests should confirm both.

Today setProfileText only checks that a tension is a number above 0. Loading an analysis file checks only that each tension is a finite number above 0. Numbers far beyond the six-byte real range, or so small they would round to zero, pass both checks. Some other code in the project currently leaves 1e40 out of its profile inputs because the session takes it but cannot compute with it. I am adding a shared predicate, isProfileTension, which tries converting to Real6 and requires a result above 0. Stopped, floor and custom entry use it, and so does the JSON reader. Keeping it in one place means the editor and the file agree on what is allowed, and it avoids a hand-coded bound that could drift from what Real6 accepts.

The refusal texts need care. A non-number or a value at or below 0 keeps the old "enter a number above 0." message. An out-of-range value gets "…above 0 and below 1.7e38.". For custom tensions the message ends in "1.7e38 N.", because the check runs after converting to newtons. That conversion matters: a typed value could be in range in one unit and out of range in another. The step field is a percentage, so it keeps its own 0–100 check.

In the tests I am adding refusal rows for stopped 1e40, floor 1e-50 and custom 1e39, each with its exact message. The refusals test already switches to Custom mode only for the tag "custom tension 0". I am widening that to any tag starting with "custom tension" so the new row gets the same setup. For opening files, a copy of today's file with equalDiapason set to 1e300 must be refused.